The pole-figure and Schmid programs open with the same steps, copied by hand into each. Each reads the project's input files, resolves the requested reflection, lists the plane normals per texture component and computes the component normalization. Because the copies can drift apart, this shared start should live in one place. Both programs must keep their current console output and their current order of operations.

Today run_pole_figure and run_schmid each call read_pole_figure_inputs and then request_reflection on the parsed pf and crystal. Each then calls list_pole_figure_normals with the crystal's lat_a and lat_c, followed by normalize_components on the table with the thread count. Besides how each builds its planes (equivalent_planes or equivalent_triples) and the pole figure's own checks, the other difference is that Schmid throws the normals away. I want one helper that returns the inputs together with the reflection request, and a second that returns the normals and the norm vector as a pair. That way each program reads fields instead of re-threading locals. I keep the call order inside the helpers the same (inputs, reflection echo, normals listing, normalization), so the console text comes out identically. request_reflection now takes PoleFigureParameters, which is probably the renamed pole-figure data type, so the header declaration has to change with it. The header also needs orientation.hpp for ComponentNormals, and the source file needs intensity.hpp for normalize_components.

In the Schmid path, grid_step is read through in.pf, and system now comes from the request. Keeping each program's own checks after the shared start, such as stop_without_multiplicity and the resolution check_range, leaves their position in the output unchanged. A test should compare the full console output and the result files of both programs before and after, on the same project folder.